When a JPEG or GIF is cleaned, the user learns only whether the file was replaced. There is no account of which segments, stray bytes or extensions were dropped, or of what was added. An explained mode should report each piece the copy leaves out, so users can see what was stripped and why.

Today JpegPass takes only the source, the temp stream, the progress sink and StripOptions. It tallies dropped bytes in JunkCount but keeps no record of what each dropped piece was or where it sat. To explain a run, the pass needs somewhere to send those pieces. I'll give the constructor an optional PieceLog pointer that defaults to nullptr and keep it in a member. That way every existing caller still compiles and behaves as before, and logging costs nothing when no one asks for it. GifPass gets the same parameter so FileCleaner can hand one recorder to both passes, because the JPEG pass runs only after the GIF pass gives up.

Where the pass decides to drop something, the .cpp side will report through pieces_ after a null check. That covers stray bytes, surplus fill, broken and skipped segments, and an orientation segment it inserts. The test helpers runJpegPass and runGifPass need the same optional argument. Tests should pin down the kind, marker, offset and length of each logged piece. They should also check that passing no log leaves the output unchanged.